Live Update has to read, compare and record the definitions date kept in date.dat. Today, reading that date and the fixed first date sit among general file helpers. All date.dat handling should live in one place that Live Update and the existing callers share.

This header declares kDefaultDefinitionsDate ("3/16/2006 12:00:00 AM") and ReadDefinitionsDate next to general helpers like CountFileLines and GroupDigits. The definition in the source file reads date.dat from the data folder and returns the text up to the first CR or LF. When there is no file, it returns the default. Live Update now needs more than that: it parses the date, falls back to the default when parsing fails, formats a date back to text and writes date.dat. Adding all of that to a file-helper header would scatter definitions-date logic, so I'm moving the constant and the reader into a header of their own under definitions.

I'll have this header include the new one so current users keep compiling without touching their includes. I'll also take the function body out of the helpers' source file and put it next to the other date code. That code probably still needs kDefinitionsDateFileName within reach. Reading must behave exactly as it does now: cut at the first CR or LF, and return the default when the file is missing. Tests should pin down both of those cases. They should also check that a first update with no date.dat asks the server for the package from the default date.